The cone map texture holds only 8 bits per texel, so the square-rooted cone ratios are quantized coarsely. That costs precision in relief lookups. Store it at 16 bits per texel so the texture keeps the finer ratios that pack produces. Also let callers ask the cone texture for its size in texels, which is 0 x 0 when there is no map.

Right now ConeTexture::update reads heights from the normal map and times ConeMap::generate plus ConeMap::pack. The packed bytes go up as GL_LUMINANCE8 / GL_UNSIGNED_BYTE, with the unpack alignment set to 1. The header comment calls it an 8-bit texture. I am moving pack to a vector of uint16_t. That part lives in ConeMap and probably needs its scaling checked there. The upload then becomes GL_LUMINANCE16 with GL_UNSIGNED_SHORT, and the unpack alignment becomes 2, because rows of shorts are always 2-byte aligned. Sampling stays nearest and repeating with no mipmaps, for the same reason as before: a blend of two ratios may exceed the smaller one. I also rewrite the header comment to say 16-bit.

For the size query I store w and h as members, written only after a successful upload alongside current. The local names become width and height so they don't shadow the members. The width() and height() accessors return 0 unless ready(), so an invalidated or unloaded map reports 0 x 0. The log line keeps printing the size and the time taken. In the GL test, I read back the texture with GL_RED / GL_UNSIGNED_SHORT into a uint16_t vector of 64 entries. I check that it matches pack of the regenerated field exactly, then check that width() is 8. Shaders that sample this texture probably still read a normalized value, but that is worth a look.